The source files are formatted by hand and inconsistently. Include order differs between files, and long expressions and short bodies wrap in different ways. The code should match one shared formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this file the project includes are out of alphabetical order: data/sql_error.h comes before data/display_format.h. In refilter, the fallback call to filters_[...].matches also wraps its arguments under the opening parenthesis, which pushes them far to the right. Neither problem affects behaviour. They are layout choices that the formatter would settle another way, and the other sources need the same treatment. There, project headers move after the system and standard headers, access specifiers are indented, one-line bodies are split or joined to fit the column limit, and trailing comments are realigned.

I am applying the formatter's output and not hand-editing, because a hand fix would drift again. The include reordering needs a check: each header should still compile when included on its own, and none should depend on earlier includes. For the matches call I only change the line breaks. The ternary on hit, and the arguments rows_, r, fields_ and columns_, stay exactly as they are. A test should confirm that the build succeeds and that filtering results do not change.